The corrosion section of the report branches on `rc.corrosion_case != 1`, a bare number that says nothing about which corrosion-zone mode it means. Readers and maintainers must guess what 1 stands for. The check should name the case it tests, so the report logic can be read and kept consistent.

In `corrosion`, the choice to print the separate sea-side "海中部" line rests on `rc.corrosion_case != 1`. From the context, 1 probably means every corrosion zone uses the same rate. When the case differs, the code takes the larger of `f.sea_rates[1]` and `f.sea_rates[2]` and prints it times `life`. The literal hides that meaning. If other code already tests the same value, each use could drift. A named constant, `kCorrosionZonesSame`, fixes this, and I expect it to come from the shared "result_records.h", which the file must now include. I prefer a header constant to a local one so that every place reading `corrosion_case` uses a single definition.

The constant must equal 1 exactly, or the branch changes its behaviour. Other literal comparisons on `corrosion_case` elsewhere still need a look. A test should pin down that case 1 still skips the sea-zone line and that any other value still prints it with the max rate.